Reading a structure file has no configurable size limits. A huge or hostile CIF can tie up or exhaust the program. Callers, the command-line tool in particular, need to cap file size and loop rows when reading. Separately, a calculated model should record which settings it was calculated with.

ReadStructure runs ReadCifFile under RunStep with the fixed failure text "The file could not be read.", and it only forwards the model, the path and the sink. The reader is gaining a ReaderLimits parameter, so this wrapper has to take one and pass it to ReadCifFile through the lambda. The header gives the new parameter a default of {}, so the GUI and the tests that call ReadStructure with three arguments probably still compile, while the CLI fills in maxFileBytes and maxLoopRows from its options. I keep the RunStep wrapper and its message as they are, so a limit failure still reaches the sink.

In CalculateStages I store m.CalculatedWith = m.settings() right after clearing m.Calculated and before GetDistances runs. That way the snapshot reflects the settings even when a later stage returns false. Tests should check two things: that the limits reach the reader (an oversized file fails through ReadStructure), and that CalculatedWith matches the settings after a run.